Several test files each carry their own copy of the same helpers. One computes a drawn block's overall bounding box. The other builds the endless "blinking" flat program, and one copy spells it BlinkingProgram while another spells it blinkingProgram. Each should live once in the shared block-building test support, so every test uses the same definition and copies cannot drift.

Two test files each define a file-local boxOf(const DrawnBlock&). Both copies start from extent.front() and widen the box with min and max over every entry in extent. The doc tests and the edit-history tests each define an identical function that draws a 40x1x20 space. It holds two flat rule groups, red-to-green and green-to-red, plus a 3x1x3 red work area. The only difference between those two copies is the case of the name. Since the box is a property of the block, I'm making it a DrawnBlock::bounds() member next to covers(). The blinking builder becomes a free blinkingProgram() beside patternedContents in the support header.

bounds() still reads extent.front() with no check, so it needs a block that has at least one extent entry. That holds for every caller today. The local copies go away, and the edit-history tests switch from BlinkingProgram to blinkingProgram. The existing catalogue and applied-group assertions already test bounds() against real drawings, so the refactor needs no new test.